The picture search still allocates memory after it yields its first name. Sorting each batch takes a fresh scratch buffer, and merging spilled runs grows a read buffer whenever a name is longer than it. Those later passes can run while the script is being rewritten in place, so once the first name is out the search should take no more memory.

Right now sortNames(refs, count, arena) builds a std::vector of min(count, kKeyedBucket) references on every call. PictureSearch calls it at the end of each read pass, in spill and in prune, so every batch allocates again. Separately, advance replaces a run's buffer with a bigger one when a name doesn't fit. In this file I'll add an overload of sortNames that takes a caller's scratch pointer, and the old signature will allocate and forward to it. kKeyedBucket becomes the public kSortScratch, so the header can say exactly how much scratch the sort ever needs.

The search keeps its own sortScratch_, grows it to min(count_, kSortScratch) when needed, and in prune sizes it to the full bound up front. A later batch of short names can hold more names than the first one did. Merge buffers get sized to at least kLengthBytes plus the longest name added, so advance no longer has to grow them. A test should replace operator new and count allocations after the first entry is yielded, covering both long-then-short batches and spilled runs.